Several source and test files in the Kobu code have lines that run well past the line width the rest of the code keeps to. Among them are long function signatures, long string concatenations, a one-line switch with several statements per case, one-line function bodies and long initializer lists. This makes the code hard to read and review side by side, and produces noisy diffs whenever these spots are next touched. The wanted outcome is code wrapped consistently to the project's width, with no change in behaviour.

In the import test, the helper `importWith` has a signature and an XML string concatenation that overrun the line width. The `cases` initializer in `NothingMatchingIsANodeError` is packed two pairs to a line. Elsewhere the same pattern shows up: `buildOutput` puts each case, its assignment and its `break` on one line, `nodeComputed` and `prepareStrandSystem` are one-liners, and a number of calls and conditions run long. Nothing here is a bug. The code has simply drifted from the style the formatter would produce.

I'll re-wrap these spots the way the formatter lays them out rather than hand-tuning each one. Concretely, that means breaking parameters after a comma and aligning continuations with the opening parenthesis. Long `&&`/`||` conditions break after the operator, each switch case gets its own lines, and an initializer list that doesn't fit gets one element per line. This only works if every edit stays whitespace-only. Tokens, string contents and ordering must be untouched. That includes the XML string in `importWith` and the failure text in `computeStrandInfluences`, where only the break point between concatenated pieces moves. The concatenated string literals still need a careful look so that no space is dropped at a split. No new test is needed. The existing suites, including the import cases and the scatter error-text check, should pass unchanged, since that is the proof that behaviour did not move.